With staged rollouts, a ledger entry's manifest can name two launchers: the stable one and a staged one. The upload plan only sends, and only removes, the stable launcher per entry. The staged launcher never reaches the CDN, and a pruned one is left behind on the remote. Every launcher a manifest names should be uploaded while its release is kept, and removed once it is pruned.

Today upload_plan sends release_launcher_path(e) for each kept entry, then its patches, then its signature. For removed entries it builds an ad hoc list of two optionals, the launcher path and the signature path, and emits a REMOVE for each one that isn't kept and hasn't already been removed. LedgerEntry now carries an optional staged release, and launchers() returns the stable digest plus the staged one when it differs. The single launcher path therefore misses the staged binary on a rollout entry. The header now declares release_launcher_paths(entry) for exactly this.

I'll loop over release_launcher_paths(e) in the send pass. In the removal pass, the optional-initializer trick no longer fits once there is a list. Instead I'll collect the launcher paths into a vector, append the signature if there is one, and keep the same kept/removed check. That check matters more now. A staged launcher that later completes becomes the next entry's stable one, so it can be both kept and named by a removed entry, and it must not be deleted. The `removed` set also stops duplicates. Tests should pin down that a rollout entry uploads both launchers, that a pruned rollout removes its staged launcher, and that a launcher still named by a kept entry survives.